The "Save preset" and "Rename preset" dialogs each carry their own copy of the same steps. Both ask for a name, explain a name that cannot be used, and ask before replacing an existing preset of that name. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. They should behave the same wherever they overlap. Each keeps its own title, its own button label and its own "not saved" or "not renamed" message. A rename that leaves the name unchanged should still do nothing.

Right now askToSavePreset and askToRenamePreset each call askForName with a lambda, and the two lambdas are nearly the same. Each bails out if the editor is gone. Each asks UserPresets::nameProblem and passes any problem to tellProblem under its own failure title. Each checks UserPresets::exists against UserPresets::folder() and acts at once if the name is free. Otherwise each opens askToConfirm with the "Replace preset" title, the "A preset named … already exists. Replace it?" text and a "Replace" button. The only real differences are the dialog title, the button label, the failure title, the final action (savePreset or renamePreset), and the rename's early return when newName.trim() equals oldName.

I want one helper in the anonymous namespace, beside askForName, tellProblem and askToConfirm. It takes the owner component, the title, the initial name, an "unchanged" name, the failure title and a callback that receives the accepted name. I considered folding the final action into the helper with a save/rename switch, but that ties a generic dialog helper to the editor's methods. A callback keeps the editor-specific part at each call site, and those call sites become a few lines each. For the button label I derive the first word of the title with upToFirstOccurrenceOf. That gives "Save" and "Rename", exactly today's labels, so callers need not pass a label that always matches the title's first word.

The unchanged-name rule has to fit save as well. Save passes an empty string, and the helper only compares when unchangedName is not empty. Save therefore keeps its current behaviour of no such check: saving under the shown preset's own name still goes through the exists check and the replace prompt. Rename passes oldName, so renaming to the same name, or to the same name with surrounding spaces, still returns quietly before any validation. This mirrors the current order. One edge: if oldName were ever empty, the comparison would be skipped. Then nameProblem would presumably reject an empty entry anyway, though I should confirm that. The comparison trims only the typed name, not unchangedName, just as today.

Lifetime needs care because every step is asynchronous. Inside the helper I hold a SafePointer to the owner as a plain Component, which is all that tellProblem and askToConfirm need. It guards against the editor vanishing while the name box is open. The replace confirmation now captures useName and the name rather than a safe pointer. So each caller's callback must check its own SafePointer to the editor before calling savePreset or renamePreset, and both callers do. This keeps the guard where the editor-typed pointer lives and avoids casting back from Component.

Nothing else in the editor should have to change for this. The callers' signatures stay the same, and the existing helpers keep their signatures. The constructor is being trimmed separately (it no longer calls showPresetRow after refreshPresetList). That is unrelated to the naming flow and probably deserves its own check that the preset row still appears where expected.

A test should pin down several things:
- Save with a fresh valid name saves without any prompt.
- Save with an existing name shows the replace prompt, and saves only on confirmation.
- An invalid name shows the problem under "The preset was not saved" or "The preset was not renamed", depending on the flow.
- Renaming to the same name, including with padding spaces, does nothing at all.
- Renaming onto another preset's name asks to replace first.
- Closing the editor while either dialog is open leads to no save or rename.
- The button labels remain "Save" and "Rename".